When a page's worksheet can't be written to an xlsx output, for example because the disk is full or the target folder is not writable, the user sees only "Could not write" followed by a path inside a hidden work folder. There is no reason given. The message should name the user's result file and include the system's reason, so the user can fix the problem.

Today writeSheetXML returns only a bool. It is false when the page has no folder path, and otherwise it passes through writer->writeEndDocument(). In writePage, a failure is turned into "Could not write" with workFolder_/xl/worksheets/sheetN.xml, which is our internal folder, and the errno behind the failure is lost. I'll add an optional int* errorNumber, defaulting to nullptr so other callers compile unchanged. It is filled from the writer's failureErrorNumber() only when writeEndDocument fails. The early return for a missing folder path leaves it untouched, so the caller starts from 0 and KSSecureFile::describe still needs a look at how it renders a zero errno.

Reporting the errno this way is simpler than having the worksheet writer build a message string, as KSCSVWriter does, because the caller knows the output path and this header doesn't. writePage then uses describe against outputPath_. createWorkFolder should likewise report non-EEXIST errno against the result's parent folder, handling root ("/") and bare filenames ("."). Tests should pin that a failed write on a full or read-only target mentions the output path and the reason, not the hidden folder.